The signature JSON read-back test probes many UTF-8 edge cases in image names, but it only exercises "past U+10FFFF" through a bad second byte after F4. It never covers a lead byte of F5, which older UTF-8 definitions accepted. A case for that is wanted, so a lenient decoder cannot slip through unnoticed.

Right now the ReadBackByAParser case builds a list of odd file names. They cover escapes, non-UTF-8 bytes, valid code points at each length boundary, an overlong form, a surrogate, F4 90 80 80 (just past U+10FFFF), and a truncated E2 82. Each name is stored with sound_image and then read back through a parser. The only out-of-range case starts with a legal F4 lead byte and fails on its second byte. A decoder that checks the second byte after F4 but still takes F5–F7 as four-byte leads, as the old five- and six-byte UTF-8 allowed, would pass this test while emitting code points above U+10FFFF.

I'll add "\xf5\x80\x80\x80.img" next to the F4 case, before the truncated sequence, and update the comment to name both ways of going past U+10FFFF. The continuation bytes 80 80 80 are well-formed, so only the lead byte is at fault. The loop already pushes each name and puts an image, and the existing read-back checks cover the new entry without other edits. Whether the encoder handles F5 correctly still needs a look.